Pressing New on the sample-addition screen wipes out the configured ion. The ion combo ends up blank and the model forgets the ion, so the operator has to pick the same ion again for every sample. New should empty the entry boxes and keep the screen's form number. On the sample-addition screen it should also keep the ion set in the hardware configuration, as it does when the screen opens.

Today the New test only covers the standard-addition screen. There, after filling a result and triggering the first File menu entry, every txtbox is empty, the first box gets the yellow entry colour, cmbIon is at -1 and ActiveFormNumber is 23. The sample-addition screen works from a configured ion (core::state().hw.IonIndex), and the New path probably resets the ion the same way for both methods. The fix I want is method-aware. Standard addition still clears the ion to -1. Sample addition restores the configured index in both the combo and the model's ion(). Restoring it in only one place would let the combo and model drift apart. I'd rather branch on the method's differences than add a special case in the menu handler. It's worth checking how the screen sets the ion when it first opens, so New can reuse that path instead of copying it.

For the test, I turn newClearsScreen into a data-driven test with two rows: standard (ion -1, form 23) and sample (ion 3, form 22). IonIndex is set to 3 before opening in both rows, so the standard row also shows the configured ion is ignored there. Each row checks that the boxes are empty, the entry colour is set, the combo index and model().ion() both match the expected ion, and the form number is kept.